On a one-to-one screen, the half-transparent pixels are slightly off. This covers the selector ring over the colour wheel and the wheel's soft rim over the button face. Qt's blending rounds its own way, so some channels come out one unit from the exact straight-alpha result. Those pixels should match, per channel, colour × alpha / 255 + beneath × (255 − alpha) / 255, truncated.

Today `PremultipliedCopy` premultiplies each pixel inline as c × alpha / 255, truncated. It takes shortcuts for fully opaque and fully transparent pixels. `ImagePanel` then hands the layering to `QPainter` through `PaintBeneath` and `PaintTiles`. The painter's source-over blend approximates the division by 255, so it can land a unit away from the truncated formula. To get exact results at one device pixel a pixel, the panel has to compose the picture itself in whole numbers. It lays its premultiplied image over the enclosing panel's picture, or over the button face, and caches the result until the image, place, size or what lies beneath changes. On finer screens the painter path stays.

The composing step needs premultiplied input produced by exactly the same arithmetic. So `PremultipliedCopy` should call the shared `Premultiplied` rather than keep its own copy of the formula, with one definition for both. It packs the bytes as alpha in the top byte, then red, green, blue. The alpha is cast to 32 bits unsigned before the shift by 24 so it stays unsigned. A test should read the window's pixels under the ring and across the wheel's rim, skipping fully opaque and transparent ones. It should check that more than 1000 pixels are examined and that none differs from the formula.